The page-setup test in the print destination suite is hard to read and maintain. Its table rows run far past a sane width, repeating the "PDF File" printer name and spelling out each page size inline. Nothing says what the row fields mean. The closing check on whether a printer takes a paper is folded into a tuple loop. When that loop fails it does not say which printer failed, and the error text comes out as an unreadable QString. The same behaviour should be pinned with a test that reads plainly and reports failures clearly.

The test PageSetupReopensOnThePageAsItWas does two things. First it walks a table of Row entries, each with a printer, a paper, an orientation, the left margin as typed, a locale and the expected millimetres. For each row it opens page setup, checks that the reopened page matches the one before, and checks the four margins in points. Then a second loop over std::tuple entries asks platform::makePrinter for a printer. "Labels" should take a 100 x 150 mm custom size. "Desk_12" should refuse B5 with the message "the printer has no paper \"B5\"".

The first table's behaviour is fine, but its form is poor. "PDF File" appears four times, and QPageSize(QPageSize::A5) and QPageSize(QPageSize::Legal) are built inline. That pushes the rows well beyond a readable width. I want to declare a5, legal and b5 beside custom, and a pdf constant for the printer name, so each row shrinks to its essentials. A short comment on the Row fields also helps: the printer, the paper and the turn, the typed left margin (empty means left as shown), the locale, and what it reads in mm. Without it the defaults of 12.5 mm and "C" have to be puzzled out. The long margin EXPECT_EQ wraps onto two lines, with the same expected QMarginsF.

The second loop is the part I distrust. It compares makePrinter(...) ? QString() : error against the expected refusal, and for "Labels" that expectation is the empty string. If makePrinter failed for "Labels" but left the error empty, the check would still pass. A failure and a success look the same there. Its message would also not say which printer was at fault.

With only two cases, a loop adds nothing. I could keep the loop and add a SCOPED_TRACE. Straight-line assertions state the intent more directly, though. EXPECT_NE(..., nullptr) for "Labels" with the custom paper. EXPECT_EQ(..., nullptr) for "Desk_12" with b5. Then a check on the error text. I want to confirm that makePrinter's return value compares with nullptr. The old truthiness test suggests a pointer or smart pointer, but that still needs a look.

For the error text I compare error.toStdString() with a plain string literal. That way gtest prints both sides readably when they differ, instead of a QString it cannot show. The card size panel test is moving to the same toStdString form for its width and height text. One shared error variable serves both calls. The "Labels" call comes first and should not fill it. Only the "Desk_12" refusal does, so the final comparison reads what that refusal wrote. If "Labels" ever started setting an error while still succeeding, the final check would still see the "Desk_12" message, because a failing call overwrites it.

What the test must still pin down is unchanged. Page setup reopens on the same paper and turn to within the panel's decimals. The stored layout's full rect is untouched. The margins come back either as shown or as typed across locales, including "1.234,5" reading as 1.23 in both "C" and "de_DE". A printer with sizes of its own accepts a custom one. A desk printer lacking B5 refuses it with that exact message. Nothing beyond layout and assertion form should change in this file.